The code that saves and loads a learner's work beside each audio file is tied to the rest of the program by a loose bundle of callbacks that the main window fills in one by one. It also builds its own "please wait" window, so widget code sits inside what should be plain saving logic. A message is silently dropped when no callback is set. I want this code to hold no widget code, and the window should be told when to release the file and when to show its wait window. Questions and messages should go through a channel that tests can replace. What gets saved, and when, must not change.

Right now `CUserData` keeps a `Hooks` struct of eight `std::function`s. `currentEntry` is called on every save, and on every load given no courseware, to learn which playlist entry is open. `releaseChannel` makes the engine let go of the file. `saveNotes` and `writePieces` put the pieces into Temp. `reloadPieces` reads them back after extraction. `ask`, `tell` and `busy` drive the dialogs. Every call site guards with `if (m_hooks.x)`, and each missing hook has its own silent default. Notes count as written, a question counts as No, and a message just vanishes. The same file also has `CreateWaitDlg`, which builds a `QDialog` with a label. That is the only reason it includes `QDialog`, `QLabel` and `QVBoxLayout`.

The hooks fall into three groups, and I want to treat each one differently. The pieces that get written into Temp become objects registered with `AddPiece`, each tagged with a `Phase`. `Always` covers what `saveNotes` did: it runs at every save, before the code decides whether there is work, and a failure marks the work modified. `WhenModified` covers what `writePieces` did: it runs only after the owner file is written. The questions and messages go through an `IPrompts` pointer. The main window supplies message boxes, and tests supply a stub. The two notifications outward, release and busy, become the Qt signals `releaseRequested` and `busyChanged`. The main frame can connect those, and I don't need yet another interface for them. The wait dialog moves out into its own widget file that the main frame includes.

Registering pieces is better than keeping two named hooks, because `WritePieces(phase)` can loop over whatever is registered. I evaluate `piece->WritePiece() && written` with the call first on purpose. A failing piece must not stop the others from writing. The old code did the same with `m_hooks.writePieces() && written`. Reload calls `ReloadPiece` on every piece whatever its phase, because the old `reloadPieces` covered both the hard sentences and the notes. `Export` still calls the `Always` phase and ignores the result, just as it ignored `saveNotes` before.

There are a few behaviour edges I need to check. `Ask` with no prompts still returns false, which matches the old missing-hook behaviour. `Tell` with no prompts now falls back to `ShowMessage` and no longer drops the text. The learner should never miss a message about unsaved work. The current entry turns from something pulled at call time into something pushed with `SetCurrentEntry`. The owner now has to update it every time the open entry changes, and when the file closes it has to clear it to "". Otherwise a save could write `owner.txt` naming the wrong media. That wiring probably belongs in the new study session, and I still need to check it there. `busyChanged(true/false)` now goes out around the archiver run with no guard. If nothing is connected, nothing happens, just as before.

Other files need work too. The header needs to drop `<functional>` and the `QWidget` forward declaration, and it must declare the enum, the setters, the signals and the private `Ask` and `WritePieces`. The main frame has to install a message-box prompts object, register the note and sentence pieces and connect both signals. The test needs a real `IWorkPiece` and a prompts fixture. It also needs a `SetEntry` helper that updates both its own copy and the `CUserData`.

The tests should check several things. `Always` pieces are written even when nothing is modified. `WhenModified` pieces are written only when there is work. A failing piece leaves the work marked unsaved, and the pieces after it still get written. The Yes/No questions reach the prompts and their answers take effect. `releaseRequested` fires exactly where `releaseChannel` used to be called, so the test's release counter should now count signal emissions.